The CLI's measured report sets a model summary beside an analyser sweep, but it stops short. When the fit finds a wire factor it gives that single factor and nothing else. The JSON always prints `driven_factor` as null, even when the driven loop was fitted on its own. No trims follow the fit. The GUI check window is gaining a Measured column in its summary as well. I want both to show the same measured figures, worded the same way. I also want the CLI to report a separate driven-loop factor when there is one, carry it into the JSON, and append the trims.

Right now `measuredReport` builds its Model/Measured table from helpers local to this file: `resonanceText`, `lowestText`, `spansText` and `swrText`. They produce the resonance, lowest SWR, the SWR-below-2 spans and the SWR at the two estimated edges. The GUI summary now needs those same rows for its Measured column. Keeping a second copy there would let the wording drift, and the Qt test already expects strings like "1.00 at 14.200 MHz" and "14.000-14.400 MHz". So I am moving the row formatting into `nec::measuredRows` in nec/measured/measured_rows.h. It takes a list of summary pointers and returns `TextRow`s, each with a label and one value per summary. The CLI passes `{&run.model, &run.measured}`, keeps its own `{"", "Model", "Measured"}` header row, and copies `label`, `values[0]` and `values[1]` into the aligned table. The GUI passes a single summary and pads the value list on the left for its model columns. A shared row builder fits better than a shared whole-table function, because the two callers lay out columns differently.

The second gap is the fit itself. The fit result apparently now carries an optional `drivenFactor` and a `factorAloneError`. These are for cases where the common factor k alone fits poorly and the driven loop gets its own factor. `fitText` only ever spoke of "every loop x %.4f". When `drivenFactor` is set, I add a sentence after the main one. It gives the error with k alone to three places, the driven factor to four, and the percentage and direction as "longer" or "shorter" from whether the factor is at least 1. This mirrors how the main factor is phrased. When it is unset, the extra text is empty, so the output for a plain fit differs only in the changed ending of the main sentence. That sentence currently ends "than the design's", which reads oddly once trims follow. It should say the loops act longer or shorter "than they were cut".

The error branch stays as it is: when the fit fails the limit, it still says no trims are given. Whenever `run.trim` is present, `measuredReport` appends `trimReport(*run.trim)`, from the new cli/trim_report.h, without checking the fit itself. Trims probably live in `MeasuredRun` as an optional, so I need to check where it is set and whether it is left empty when the fit does not pass. Otherwise trims could appear under the "No trims are given" text. The GUI test does check `trim()->fit.fits()` is false for a flat sweep, which suggests trims are still computed there and shown conditionally.

In `measuredJson`, the hard-coded `"driven_factor": null` becomes `jsonNumber(*run.fit->drivenFactor)` when both the fit and the driven factor exist, and null otherwise. The wire factor still goes through `fitted`, which I leave alone. Any JSON consumers or schema docs that describe `driven_factor` as always null will need a look.

Edge cases: with no resonance in the span, the row should still read "none in the span". With no below-2 span it should read "none", and an unmeasured edge should read "not measured". These must survive the move into `measuredRows`, because the report's output is meant to stay stable apart from the fit and trim text. The `atSweepEdge` note "(the span's edge)" must survive too. `<cmath>` is still needed for `std::abs`; I should confirm it arrives through an include.

For tests, the existing CLI report tests should pass byte for byte on the table. The fit sentence needs updating for the new "they were cut" wording. I also want a case with a driven factor that checks the extra sentence and a numeric `driven_factor` in the JSON. A good fit should show the trim text, and a failing fit should leave it off.